The whole-file pattern search used by the rules here, with its chunked reading and overlap between chunks, is written privately inside this file. Other detection work, such as upcoming PE resource checks, needs the same streaming search, and some of it needs to match case-insensitively. Copying the loop would mean several hand-kept copies of fiddly boundary logic. I want one shared whole-file search that any engine code can call, optionally with lowercase folding. The existing rules must keep matching exactly as before, byte for byte.

Today WholeFileContains returns false for a closed or empty file. It checks the cached head directly when that covers the whole file. Otherwise it reads kChunk-sized pieces with ReadAt, carrying over one byte less than the longest pattern so a match across a border is still found. It returns true as soon as the any/all condition holds and false on a failed read. That loop is what I want to reuse, so I'm moving it into a shared engine search that returns the per-pattern found vector. It takes a lowercase flag and an "enough" callback. The callback keeps the early exit without baking any/all semantics into the shared code.

WholeFileContains then shrinks to building a vector from the initializer list and defining one satisfied predicate. It passes that predicate as the stop test and applies it again to the returned vector, with lowercase off so matching stays byte-exact. A failed read now ends the loop instead of returning false. The final satisfied call only sees patterns already found, so it should give the same answer as the old early return. The shared version also sizes its buffer to the smaller of the file size and kChunk, plus the overlap, so small files no longer allocate a full megabyte. It takes bytes from the head when the requested span lies inside it and falls back to ReadAt otherwise.

kChunk moves out of this file together with the loop. Tests should pin down several cases: a pattern straddling the 1 MiB boundary, a file entirely inside the head, any versus all with only some patterns present, a read that fails partway, and lowercase folding on mixed-case data. With the empty list and all=true, the predicate holds vacuously. Callers here probably always pass literals, but that still needs a look.